The end-to-end tests each build their own shell line to launch the game, and the copies have drifted: some set a timeout and some do not, output lands in differently named files. The argument-validation test should launch the game the same way as the other end-to-end tests.

Today RunWith builds its own command. It changes into BSH_SOURCE_DIR, points XDG_DATA_HOME at the scratch "xdg" folder, sets the dummy SDL video and audio drivers, and wraps the executable in "timeout 60". It discards standard output and sends standard error to err.txt, then reads that file back. The neighbouring tests carry near-identical strings that differ in small ways: one leaves out SDL_AUDIODRIVER, and several have no timeout at all. A fix made in one copy never reaches the others.

The shared header e2e/scriptedrun.h now holds ProgramLine, which puts only the caller's arguments after the program, so this test can hand over its odd arguments untouched. I will call the shared runner, presumably RunProgram, and read stderr.txt, since the shared line writes there instead of err.txt. Standard output goes to stdout.txt now, not /dev/null, which this test ignores. ProgramLine's timeout is 120, not 60. I still need to check that the runner starts from the source folder as the old line did. The existing assertions on exit code 2 and the message still pin the behaviour.